Several controllers each carry their own hand-written "owed until the driver takes it, retry every second" machinery: a timer, a retry constant and helper methods. The free-run clock in BusCtl is one of them. The retry behaviour should be the same everywhere and come from one shared mechanism, so it cannot drift between places or hide bugs.

Today BusCtl keeps a Timer retry_ and its own kRetryMs of 1000. OnConnect and OnDisconnect call ToFreeRun. ToFreeRun returns early if control is off, then calls SetDefaultClock. On success it resets the timer; on refusal it arms the timer so that OnRetry calls ToFreeRun again. free_run_owed() reports whether the timer is pending, and a ClockCfg the driver accepts with a source resets it. The same pattern shows up in the QSIG B-channel removals, the HDLC take-downs and the mixer sums, each with its own set, timer and constant. I'm moving to the shared Owed helper from runtime/owed.h.

For BusCtl this means one member, Owed<> freeRun_, whose action is SetDefaultClock. OnConnect and OnDisconnect check control_ themselves and then call settle(). An accepted source calls forgive(), and reset_for_test calls clear(). free_run_owed() becomes owes(). I drop kRetryMs, so the tests need to use Owed<>::kRetryMs instead. The test should still show the clock is asked for again every second until it is taken. After that it should stay quiet: no further clock writes across several retry periods.